The help for `--formats` lists MP4, MOV and 3GP under the mp4 group but not 3G2. A user reading it cannot tell that 3GPP2 recordings belong to that group or are found at all. The help should name 3G2 among the mp4 formats.

The usage text describes the raw, heif and mp4 `--formats` groups by the extensions they cover, and the mp4 entry stops at 3GP. 3G2 files use the same ISO media box layout as MP4 and 3GP, so they probably already fall under the mp4 family, or do alongside this. I still need to check that the identifier really reports ".3G2" for a 3GPP2 brand. If it does not, the help would promise something the scanner doesn't deliver. I'm adding the name to the existing parenthesised list rather than giving 3G2 its own entry, because users choose the group "mp4" and the list only tells them what it includes.

Adding ", 3G2" makes that line, already past the width the other option lines keep, run further past it. So I move "(dng,mov)" onto a new line, indented to the same continuation column as the rest of the description. No option names or defaults change. If any test compares the usage text word for word, it will need the new wording. It is also worth confirming that passing "3g2" as a bare extension to `--formats` is accepted, the way "dng" and "mov" are.